Once a file replacement is renamed into place, it forgets its file's name. Code that later needs to reopen, report or refer to the finished file cannot learn where it now lives. It should keep the current name, while cleanup stays as it is now.

Today `FileReplacement` keeps the temporary's path in `temporary_`. `rename_to` clears it once `platform::replace_file` succeeds, and the destructor uses an empty `temporary_` to mean "nothing to remove". That one string does two jobs: it holds the path and it marks cleanup. So after a rename the object no longer knows its file's name. The object probably needs that name afterwards, and an accessor or similar in another file probably still needs wiring up. I will keep one string, `name_`, that holds the temporary's path and then the path it was renamed to. A separate `renamed_` flag will carry the "do not remove" meaning. I prefer that to a second string, because the object only ever has one current name.

Edge cases stay the same as now. If `replace_file` fails, `name_` still holds the temporary and the destructor removes it. If `create` never set a name, `name_` is empty and the destructor does nothing, though I should check what `create_private_temporary` leaves on failure. If `sync_parent_directory` fails after a successful rename, `renamed_` is already set, so the finished file is not deleted. Tests should pin three things. Dropping the object before a rename removes the temporary. Dropping it after a rename leaves the renamed file in place. After a rename the object reports the new name.